The directory-change test that removes a series folder polls `library_count()` from the test thread. The scan thread changes the library index under the world lock, so that read races with it. The test should read the count under the same lock, so that it waits on a consistent value and stays reliable under thread checkers.

In `removing_a_series_folder_drops_it_and_it...`, after `remove_all(dir / "Show")`, the wait condition calls `library_count()` directly. The comment I'm adding says the scan thread changes the index under the world lock. So this unlocked read is a data race. It can report a torn or stale value, and a race detector would flag it. The other conditions in the test, `indexed(...)` and `library_scan_pending()`, may already handle locking themselves. I'd want to confirm that rather than assume it.

The simplest fix is a small static helper on the fixture, `count_indexed()`, placed next to the existing helpers. It takes the world lock with `world_lock_acquire()`, reads `library_count()`, releases the lock, and returns the value. I'd keep the lock scope that narrow so the scan thread can still make progress while `wait_logging` polls. Holding the lock across the whole wait would stall the scan and cause the wait to time out. The timeout of 4000 and the later assertions stay as they are.